The two entry points that fill caller-owned, growable structs, describing a file and checking a file, each carry their own copy of the size rule. The rule fills a full struct locally, copies back only as many bytes as the caller's struct declares, and writes back the size actually filled. The copies have already drifted in how they are explained, and any future growable struct would add a third. The rule should live in one place so every such entry point follows it identically.

Right now xanalyzer_describe_file_at and xanalyzer_check_file_at both build a zeroed local struct, named mine. They fill it, set mine.size to the smaller of the caller's declared size and sizeof mine, then memcpy that many bytes into the caller's struct. The logic is the same in both, but it is written twice. The explanation sits as a full comment on the facts version, while the check version only gives a shortened form ending "as with the facts". If the rule ever changes, for example how the size is clamped or what is written back, both places have to change together. Nothing enforces that.

I'll pull it into a small function template, hand_back, that takes the local struct and the caller's struct by reference. The comment stating the rule moves onto it, so it is documented once. A template fits better than a helper taking void pointers and sizes. It keeps sizeof mine tied to the real type, so a caller cannot pass a mismatched length, and it works for any struct with a size field. Each entry point keeps its own order of steps around the call. The argument check against the SIZE_1 minimum still comes before anything else. The check path still marks the status unreadable on argument or handle errors before handing back. Copying back stays the last step before returning the status.

Behaviour should be byte-for-byte the same. A test should pin down a few cases. A caller struct declaring exactly SIZE_1 gets SIZE_1 written back, and nothing past that is touched. A caller declaring more than sizeof gets sizeof written back. A size below SIZE_1 still returns XANALYZE_ERR_ARGUMENT with the struct left untouched. The helper needs <algorithm> and <cstring>, which the file probably already includes because the current code uses std::min and std::memcpy.